When the screensaver run ends through WM_QUIT, the path that deletes the device objects never runs. As a result the splash and debug-info objects leak. They should be freed when the application object is destroyed, so that every exit path cleans up fully.

The destructor of CScreensaverApp clears the hot keys and resets the text and font. It also deletes m_pLoadingCapture and sets it to null. It does nothing with m_pSplash or m_pDebugInfo. Those two are probably freed only in the device-object deletion step, and a run that ends via WM_QUIT skips that step, so they stay allocated. The destructor already carries the loading-capture pointer as a last-resort cleanup, so the same fallback fits here. I will delete both pointers and set them to null there, and add a comment naming the WM_QUIT case.

Deleting a CDebugInfo through its pointer needs the full type, so this file needs the Engine/CDebugInfo.h include. The normal teardown path still needs a look. If it deletes these objects, it has to null the pointers too, or the destructor would delete them a second time.

A test should end one run by WM_QUIT and another through normal shutdown, then check for no leak and no double delete in either.